Skin files can describe four more kinds of control, in the sections GIFIMGINFO (animated pictures), BMPTEXTINFO (text drawn from bitmap glyphs), COMBOBOXINFO (drop-down lists) and DEVICETREEINFO (a device tree with a text colour). Today the skinned dialog reads only buttons, text labels, sliders and progress bars, so these sections are silently ignored and the controls never appear. The dialog should create each of them from the skin file, on the skin's background, and release them cleanly when the skin is replaced. Owners also need to hear when a skinned combo box is used.

Today LoadSkin calls a reader per section: ReadTextInfo, ReadTrackbarInfo, ReadProgressInfo and the others. Each reader goes through ForEachEntry, which walks keys "1" to N, where N is the number of keys the section holds, and skips empty lines. Its callback gets only the line. Nothing reads GIFIMGINFO, BMPTEXTINFO, COMBOBOXINFO or DEVICETREEINFO, so those parts of a skin file have no effect. The fix is to add one reader per section in the same style, and to keep the controls in typed arrays next to the existing ones.

A combo box needs a control ID for its notifications, and I want it tied to the skin entry rather than to its position in the array. m_nIndex is the array size at insertion, so it drifts whenever an earlier entry is skipped for an unusable rect or a failed Create. The combo's ID should therefore be 10000 plus the entry number less one. ForEachEntry already knows that number as its loop index, so I pass it to the callback. Counting entries in each lambda would duplicate the loop and could fall out of step with the empty-line skip. To leave the four existing readers alone, I keep the one-argument overload as a thin wrapper that drops the index.

The token layouts follow what the skin format carries. GIFIMGINFO is a name, a rect, and a file resolved against the skin file's folder. BMPTEXTINFO is a name and a rect, then two tokens I don't use, the text, and one more unused token. I still consume the unused ones so the text lands in the right place. COMBOBOXINFO is a name and a rect. DEVICETREEINFO is a name, a colour read with ParseInt, and a rect. Every reader returns early on an unusable rect, and a failed Create leaves the unique_ptr to free the object, exactly as the existing readers do. Each control takes its piece of m_bmpMain as its background. The GIF starts its animation at once. The glyph text is padded and set. The tree gets its text colour, takes focus, and is repainted immediately. Every tree uses the fixed ID 1025, so a skin with several trees gives them the same ID; that probably still needs a look if more than one tree is ever wanted.

Teardown needs care for the pictures. An animated picture probably runs its own thread over its frames, so ReleaseSkin must call FreeImage on each one before deleting it. The other three arrays can simply go through DeleteAll. OnPaint has to invalidate the new arrays too, so they redraw over the freshly painted background.

Other places change along with the readers. The header gains forward declarations, the four arrays and the four reader declarations, plus virtual OnSkinCombo and OnSkinComboIndex hooks. The index hook maps an array index to the combo's name and passes it to OnSkinCombo, which defaults to doing nothing. A MakeTransparencyMask helper goes into the image utilities, probably for the glyph and picture controls. Its mask is 1 for key-coloured pixels, it blackens those pixels in the image, and it takes the key from the pixel at (x, y) when crKey is 0. The Qt tree-view backend also changes. Its border appears only under WS_BORDER, its base colour comes from COLOR_WINDOW, and its WM_PAINT grab-into-DC path is dropped, so the skinned tree draws its own look.

A test should load a skin with each section and check the number of controls, their names and their m_nIndex values. It should check that an entry with an unusable rect is skipped without shifting later indices, and that a combo's ID follows its entry number even when an earlier entry is skipped. It should also check that reloading the skin releases every control, including animated pictures, without hanging.